Several tests that build a terminal-script rule action set the terminal app by filling every field of its reference in order: a display name, an optional bundle identifier and a third optional value that is always left empty. This ties each test to the exact field list and order of the app reference, so any change to that type breaks them or quietly fills the wrong field. The tests should state only what they care about, the display name and, where it matters, the bundle identifier, and leave the rest at defaults.

Right now the script-injection tests, the browser-dock scenario test and the shared terminalAction helper all assign terminalApp from a three-element brace list: the name, then a bundle identifier or std::nullopt, then a trailing std::nullopt. That is aggregate initialization by position. It compiles only while the app reference stays a plain aggregate with exactly those members in that order. If a member is added, reordered or given a constructor, every one of these sites either stops compiling or, worse, silently shifts a value into the wrong slot. No test ever sets the third member, so spelling it out adds nothing and only couples the tests to the layout.

The fix is to default-construct the action and assign terminalApp.displayName, plus terminalApp.bundleIdentifier where a test uses one. I prefer this to adding a constructor or factory for the app reference just for tests: named assignment reads clearly, relies only on the two field names, and leaves every other member at its default, whatever it turns out to be. Designated initializers would also name fields, but they still depend on declaration order and on the type staying an aggregate, so they solve only half the problem.

The sites to update are the two hostile-folder tests that use only a name, the verbatim-commands test that also sets com.apple.Terminal, the dock scenario's "git pull" action, and the terminalAction helper, where the optional bundleId is moved into bundleIdentifier. Other tests or production code that build this reference by position probably need a look too. Behaviour must not change: each test should still produce the same name and bundle identifier as before, with the unused member left empty, so the existing assertions about file contents, cleanup and refusal stay valid.